The collection library's public calls are named inconsistently. Some functions and methods start with an uppercase letter, such as the import call, the title-index load and record lookup, the export-change check, title-list filling and escaped-tag stripping. The rest of the API, like recordCount, occurrences and largestCollectionNumber, uses lower camel case. I want every public name in the collection code to follow lower camel case, and every caller to keep building and behaving exactly as it does now.

Right now the collection code mixes two naming styles. TitleIndex has LoadTitleIndex and FindIndexRecord sitting next to recordCount, occurrences, records and largestCollectionNumber. The free functions ImportCollection and ExportChanged and the TitleBrowser methods LoadTitleIndex and ShowTitle are capitalised, and so are helpers like FillTitleList and StripEscapedTags. Callers end up switching style from line to line, and the uppercase names don't fit the newer parts of the API. Lower camel case is the style most of the API already uses, so I'll bring the uppercase names into line with it rather than the other way round.

This is purely a rename with no change in behaviour. Keeping the old names as forwarding aliases is possible, but it would keep both styles alive. These are internal callers I can update myself, so I'll rename outright. The tag-stripping helper also moves to a tag_text header, so TitleBrowser's includes need updating too. Every call site has to follow: the Qt form (runImport, reloadTitleIndex, askToImportChangedExport), TitleBrowser, the fuzz target, and the test files. Other callers probably exist, and I need to search for each old name before I'm done.

In this fault-injection test file, the importBytes fixture and the two TEST bodies call ImportCollection, LoadTitleIndex and FindIndexRecord, so they switch to importCollection, loadTitleIndex and findIndexRecord. Their assertions stay the same: imported status, recordCount matching result.records, no CR or LF inside records, occurrences never negative, and lookups staying in bounds. If these tests pass unchanged under the new names, that shows the rename didn't change the behaviour they check.